Test and benchmark code builds journal tables from lists of entries by hand, each with its own mix of setting the first row and then appending the rest. That is repetitive and easy to get wrong. One fixture ends up with an extra blank leading row. I want a single, obvious way to turn a list of rows into a table, with exactly one data row per entry.

Right now `tableOf` starts from a default `JournalTable`. For every row after the first it calls `appendRow`, then writes the entry with `setRow(row, makeEntry(...))`. This depends on the default table already having a first row to overwrite. Other fixtures do the same thing with `setRow(1, …)` and then `appendData`. The page test skips the first step and only appends, so its row count comes out as 100001 instead of 100000. The fact that the table starts with a row is the trap, and each caller handles it slightly differently.

I'll collect the entries into a `std::vector<JournalRow>` and pass them to the shared `journalTableOf` builder. Then `tableOf` no longer cares how the table starts out. `makeEntry` now takes a `Method`, and `Research` already fits that. One edge case: with `rows == 0`, the old code returned the bytes of an untouched default table. I still need to check that an empty vector produces the same thing. Tests should confirm that `tableOf(n)` still serialises to the same bytes as before, with exactly `n` numbered rows.